The sources don't follow a consistent formatting style. One-line function bodies, long lines, switch cases with the return on the same line, and include ordering all vary from file to file. Reformat the code to the project's house style so that reviews don't get cluttered by whitespace noise. Behaviour should not change.

Several function definitions in this file put the whole body on one line. These are the bitmap-taking COffscreenContext constructor and getWidth and getHeight. The two getters each return getTarget()'s dimension, or 0 when there is no target. The same pattern shows up in other files, for example CViewContainer's destructor and addView, CBitmap::pixels, CDrawContext::getMouseButtons, and a helper in the drawing tests. The X11 window code also has long wrapped expressions, switch cases with the return on the same line, and poll.h sorted before the X11 headers. This looks like the output of a formatter that was never run consistently. I'll apply one style across the tree: bodies go on their own lines, lines wrap at the column limit, and includes are sorted.

Since this is a pure reformat, I won't touch any expression, condition or include set. Only line breaks, indentation, spacing and ordering change. The main risk is an accidental semantic edit, so I'll check that the build and the existing drawing tests still pass unchanged. No new test is needed.